Every call that formats an output does the same work over and over. It finds the output's manifest entry by locale and key, then looks up the bundle for that entry, looks up the message in that bundle, and re-reads the type of each contract parameter from its string. None of this changes after the catalog loads, yet each call pays for it again. I want those answers settled once, when the catalog loads, and ready for each call to use directly. Formatting results must stay the same. This matters because these calls sit on a hot path.

Right now `OutputIndex::build` walks the manifest and maps each (locale, key) pair to a pointer to its `ManifestEntry`, and `find` returns that pointer. Each call then has to do more lookups. It finds the bundle under `entry.bundle_locale` in the bundle map, fetches the message with `get_message(entry.internal_id)`, and goes through the contract's name/type strings to decide how each argument is checked. All of that is a pure function of the loaded catalog, so doing it per call is wasted work.

My plan is for the index to store a richer value per output instead of a bare pointer. That value is a `CatalogOutput` holding the entry pointer, the bundle pointer, the message pointer, and a vector of the contract's params. Each param keeps views of its name and type string plus a small `SourceType` enum. The enum is decoded from "str", "int", "Decimal", "datetime", "Slot", "scalar", with `Other` for anything else. `find` will return a pointer to that stored value. One alternative is a separate cache of bundle and message lookups keyed the same way, but that is a second hash table to keep in step with the index for no gain. Another is putting the decoded enum on `ManifestEntry` itself, but that mixes load-time derived data into the compiler's type.

The lifetime question matters. The index already holds views into the manifest's keys. It now also holds pointers into the bundle map's nodes and views into each entry's contract strings. It stays move-only: moving a `std::map` keeps its nodes, copying it does not. `build` must therefore take `catalog.bundles`, and the call in `load_compiled_artifact` passes it. I still need to check that `bundles` is filled before `build` runs there. Also, if a bundle or message is missing, the output keeps null for them rather than failing inside `build`. The comment says loading refuses that case, and I should confirm the load path really rejects it. Callers of `find` have to change to read `->entry` and use the cached bundle and message.

Tests should pin down a few things. The same outputs must format identically. Each param's `SourceType` must match its type string, including `Other` for an unknown type. Params must keep the contract's byte order. The index must stay valid after the `LoadedCatalog` is moved.